The launcher's start-up is slowed noticeably by setting the window icon: each bundled icon size appears to be decoded repeatedly, once per mode and state combination. Start-up should not pay that repeated cost, and the icon should look the same in every mode and state.

Today setAppIcon loops over the icon sizes, checks the resource path with QFile::exists, and then calls icon.addFile for each of the four modes and two states, eight calls per size. My understanding is that each addFile call loads the PNG again, so every size is decoded eight times, and that repeated work is a large share of start-up. The fix is to decode once per size into a QPixmap and pass that same pixmap to addPixmap for every mode and state. Its null check also replaces the existence check, so a missing size is skipped as before. That drops the QFile include and needs QPixmap.

addPixmap takes its size from the pixmap itself rather than the explicit QSize that addFile received. That is fine only if each PNG's real dimensions match its file name, which I should confirm. Creating a QPixmap needs the GUI application to exist, which is probably already true when the window is built. A test should check that every size is available in every mode and state, and that a missing size is skipped without error.